Two things in the post-news window fall short. When a member previews a page on a desktop with no program that can open it, nothing useful happens. Instead, the member should be told that no program could open the file and be offered Skiff's own preview. Repeated requests should reuse one preview window rather than stacking new ones. Separately, inserting a welcome line or an image leaves the focus on the button that was clicked, so the next keystrokes go nowhere sensible. The focus should return to the news text, placed after the inserted material, and this should also happen when the input was empty.

Today the preview button hands the written page file to the desktop shell and trusts it to open. The test services already track shell opens, so I can simulate a desktop that refuses by setting `desktopOpens` to false. The window must then notice the failure and ask a Yes/No question. The question names the file path, ends with "Show the page in Skiff's own preview instead?", and uses `vbYesNo | vbQuestion`. No does nothing further. Yes shows the page in a preview window that the post-news window owns, built on the BrowserView widget with its `webPreview` member.

I want the preview to be a child of the post-news window, not a free-floating top-level window, for two reasons. Its lifetime follows the window, and the test can find it with `findChildren`. The rule to pin down is "one window however often": answering Yes twice must leave exactly one `PagePreviewWindow`, visible, whose `LocationURL()` is "file://" followed by the path the shell was asked to open. Answering No must leave none. I check No first, before any window exists, so that a stray window created before the question is asked would show up. The path comes from `services().shell.first().path`, so the fallback has to show the same file the shell was given, not a freshly written copy somewhere else.

The insertion buttons (`cmdNewMember` for the welcome line, and the image button) read input through the service prompt and then splice text in before the selection. Clicking a button moves focus to it, and nothing moves it back. The fix is for each insertion to return focus to `txtNews`, with the caret just after what it inserted. The empty-answer path returns early without inserting, so it needs the same focus handling on that route too. Otherwise a cancelled prompt still strands the member on the button.

For the test, I activate the window and wait until it is active, because `focusWidget()` is meaningless on an inactive window under the test platform. After the welcome insertion, I compare `focusWidget()` to `txtNews`. I then type "!" into whatever has focus and expect it to land right after "</b>", which proves where the caret sits. The later image-insertion expectation therefore carries that "!" along. After the empty answer, the text must be unchanged and `txtNews` must still have focus.

Other tests change in the same round: explorer listing order, the unapplied-changes question in the users window, and record checks. None of them touches this window's preview or insertion code, so nothing here depends on them. I still need to check that the shell-open call reports failure in a way the window can act on, and that the service stub counts the `expect`ed answers in the order the clicks consume them.